Writing a disc image to a file spends more processor time than it should. Every sector passes through the writer's own buffer, even the file data that already arrives a megabyte at a time. Each buffer also goes to the kernel in one write() call, and the write-behind only hears about it once that call has finished. A large image should reach the file without the extra copy, and the write-behind should keep pace during long writes. The file's bytes and the error reporting must not change, including disk-full and write-error results.

Today `LImageFileSectorWriter::Write` copies every sector into `buffer_`, at most `buffer_.size() - filled_` at a time. A full buffer goes out through `Flush`. `Flush` pads the held data to a whole block, writes all of it in a loop of `::write` calls that can each take the rest of the buffer, and only then calls `WriteBehind(padded)`. So a megabyte of file data is copied once for nothing. The write-behind also learns of progress in whole-buffer steps. The structures ahead of the file data can run to tens of megabytes on a large compilation, and they would reach it in one lump.

My plan is to write directly from the caller's memory whenever the remaining bytes fill a buffer or more. What the buffer holds must first be made up to a whole block, so I top it up from the incoming sectors with `(block - filled_ % block) % block` bytes and flush it. Then I send every whole block of the rest straight out and advance `next_` by the sectors written. Any tail shorter than a block falls back to the copy path, because it is now smaller than the buffer. Keeping whole blocks on both sides keeps the file's layout identical to the copying version.

The raw write loop moves out of `Flush` into one routine that both callers share. That routine caps each `write()` at 1 MiB and calls `WriteBehind` after every piece, so a huge direct write still advances the write-behind as it goes. `Flush` clears `filled_` before handing over the buffer, which also covers the failure path. Disk-full and other failures keep going through `WriteFailureCode` and `result.SetFormat` as before.

A few points need checking. `Flush` must do nothing harmful when `filled_` is zero after the top-up, and must not pad a block that is already whole. The top-up must fit in `buffer_`, which probably means the buffer size has to be a multiple of the block size. The header needs the new private method declared. A test should write the same sectors with many count sizes and starting offsets, large and small, mixed, and check that the file bytes and the `next_` positions match the copying path. A second test should check that a short write still reports disk-full. I also want a benchmark to compare processor time.